The grid's Multilinecells property is not connected to the line handling of the data tools. Those tools load and save files and run the cell editor. A user can turn on multiline cells in the grid, yet files and the editor still treat line breaks by their own separate switch, or the other way round. One property should govern both, so that cell painting, file handling and editing always agree about line breaks.

While in this code, the cell-text-kind numbers and the URL recognition are copied into several source files. These copies should be consolidated so they cannot drift apart.

Today `TExStringGrid` keeps its own `bool FMultilinecells = false`. `SetMultilinecells` writes it and `Multilinecells()` reads it. `DrawCellText` uses the field directly in two places. It decides whether a text containing `'\n'` is drawn as several lines, and in the wrapping branch it withholds `DT_END_ELLIPSIS` when multiline cells are on. The data tools behind `FTools` have a `Multilinecells` of their own that files and the editor use. So two flags describe the same idea, and nothing keeps them equal. That mismatch is the cause of the problem.

I will drop the grid's field and make `FTools->Multilinecells` the only copy. The getter returns it and the setter writes it before calling `InvalidateGrid()`, so the repaint still happens. I considered mirroring the value in both places and syncing it in the setter. That still leaves the tools free to change their flag behind the grid's back, so one shared storage is simpler. `DrawCellText` will call `Multilinecells()` rather than touch storage. The header comment will state that the setting is shared. Because the getter now dereferences `FTools`, I need to confirm that `FTools` exists for the whole grid lifetime, including streaming of properties during construction. I also need to check that the tools' default matches the old `false`. Otherwise existing forms would change how they paint.

The second cleanup concerns cell kinds. `MarkupKind`, `MarkupTextKind`, `RichKind`, `RichTextKind` and `FormulaKind` are each declared locally as 1, 2 and 3 in several files. I will rely on one shared set of names: `MarkupTextKind`, `RichTextKind` and `FormulaTextKind`. Their shared declaration must be in a header every affected file includes, and it must carry the same values. `WideTextKind` stays local in the hint code for now. In the same spirit, the anonymous-namespace `IsLink` and `WithoutScheme` in this file will give way to `IsURLText` and `StripURLProtocol`.

The URL change is the riskiest part. `WithoutScheme` removes everything up to and including `"://"`. Failing that, it cuts the `"mailto:"` substring out wherever it sits, and it returns a copy. `StripURLProtocol(text)` is called for its effect on `text`, so it must modify its argument. Before swapping, I need to look at its exact rules for `mailto:` and for texts containing both markers. Likewise, `IsURLText` must accept the same texts that `IsLink` did. Otherwise cells will lose or gain underlining and `FURLColor`.

Tests should pin down several things. Setting the grid property must be visible through `FTools` and vice versa, and each change must invalidate the grid. A cell containing `'\n'` must draw on several lines without word wrap only when the setting is on. `DT_END_ELLIPSIS` must appear in the wrapping branch only when `FEnhTextSize` is on and multiline cells are off. Markup, rich and formula cells must still be classified as before in drawing, in `GetCellTextSize` and in `SaveCell`. Finally, "http://host/x" and a "mailto:" address must display the same with `FURLFull` off as they did before.